A busy module fills the timeline with a row for every line, and up to fifty thousand rows stay in memory. Each row today carries its raw bytes and also a decoded copy of its text, along with loosely packed fields. That costs far more memory than it needs to. Also, any count of rows by match state has to go over every row. Rows should be small and fixed in size. The per-mark sent/received counts should be cheap to read. Text must still come out right, including a double-byte character split between two received pieces.

Right now every `TimelineRow` carries `bytes` and also a `text` QString that is decoded from GBK the moment the row is made. That QString is UTF-16, so for ordinary ASCII lines it roughly triples what each row holds. The fields are also declared in no particular order, with int-sized enums and bools scattered between 8-byte members, so padding adds more. To decode a split character correctly, the timeline keeps a `StreamDecoder` for the UART (`uartText_`) and one per peer (`peerText_`). Each decoder carries state from one piece to the next, so a GBK character cut across two reads shows up whole in the later row.

The real waste is that almost none of that text is ever read, because only the rows on screen get looked at. So I will drop the stored text and make `text()` a const member that decodes on demand. I won't cache the result: a cache would bring back the very QString I'm removing. The catch is decoder state, because decoding later loses the stream context. GBK characters are at most two bytes, so the whole context is one possible dangling lead byte. I'll store that byte as `char lead` in the row and keep one per end (`uartLead_`, `peerLead_`) instead of full decoders. A new static `heldLead(lead, body)` works out what a piece leaves for the next one. If a lead is pending it skips one byte for that lead's second half, then walks a character at a time (one byte, or a lead byte with its partner), and it returns the last byte when that byte starts a character with no partner. An empty body keeps the lead held. In `text()`, a received row puts its lead in front and chops its own trailing lead, so the character appears whole in the later row.

Some rows need special handling in `text()`. A packet's displayed header has to be rebuilt from `link` and the byte count, and the header may or may not have named its link, so I need a `linked` flag. Events have no wire bytes, so their words go into `bytes` as UTF-8. The prompt is just ">". UART lines lose their trailing CR/LF for display, but only when the line really ended with '\n'; a line cut at the maximum length is shown as it is. Sent rows decode directly with no lead.

For layout, I'll order the fields by size: the qint64s and the qsizetype first, then the three implicitly shared Qt handles, then `link`, then everything byte-sized. The enums become `quint8`. I'll add a static_assert pinning the row at 128 bytes on 64-bit targets. `add` should squeeze `bytes`, since any spare capacity from reading would otherwise live as long as the row.

Mark counts become a tally of 12 slots, one per mark and sent-or-received pair, exposed as `count(mark, sent)`. `add` increments the slot for the new row, and every change of mark has to go through a new `setMark` so the tally follows it. I still need to check every place that assigns `mark` directly. Trimming old rows and `clear` probably have to decrement or reset the tally as well. Callers that read `r.text` change to `r.text()`.

For tests, I'll add a case where a module line is cut by `kMaxLine` through a GBK character: the first row shows only the 'a's and the next row shows the character whole. After each matching case, `count` should agree with a count over the rows for every mark and both directions. The table tests should keep passing with a small row limit and the text read on demand.